ExportModel3D no longer hands back a string where empty means success. It now returns a status object, so the model-export test that checks every format against a rendered scene no longer compiles the way it is written. It should check for success through that status, and still name the failing file when something goes wrong.

In the loop over formats (glb, OBJ, ply, wrl, q3d), the test checks that ExportModel3D returns an empty string. The export API has moved to a Status-style result, one that converts to bool and carries Reason() and Code(), so comparing it with "" no longer means anything. The other test files are moving to a shared helper, test::Succeeded, in support/status_assertions.h. I'll include that header here and wrap the call in EXPECT_TRUE(test::Succeeded(...)). I'm choosing that over plain EXPECT_TRUE on the status because the helper probably prints the reason when a call fails, and a bare bool would only print false.

The streamed "<< name" stays, so a failure still says which format broke. The existence check on each written file stays the same. The test should still require that every listed format is written without error from a rendered document, and that the output file then exists.